A status bar part whose text is wider than its set width gets clipped, and when the stretching part's text grows, the parts to its right are pushed off the bar's edge even when other parts have spare room. No part should be narrower than its text.

Right now statusPartWidths gives each fixed part its declared width, whatever its text needs. The stretching part gets the largest of three values: the bar width minus the fixed widths, its text plus kStatusTextPadding, and kStretchMinimum. So a long fixed-part text is cut off. A long stretching text makes the total wider than the bar, and the right end is lost, even when the fixed parts have room beyond their own texts. I will first work out each part's need (text plus padding, and at least kStretchMinimum for the stretching part). Each part then takes the larger of its width and its need. Scanning from the rightmost part, I take back spare room until the total fits. Any leftover goes to the stretching part. I also lower the padding from 10 to 6, and I update the header comment to match.

A simple shortcut would be to shrink only the stretching part, but its own text need blocks that. Only when all the needs together exceed the bar should the end be cut. The tests should cover these cases: the stretching part taking the rest; it staying at its minimum; a long middle text taken from the right part; every part giving back its spare room; a fixed part's long text widening it; and texts that together overflow the bar. Callers probably need no changes, but that still needs a check.